When a USB instrument resource is closed and later opened again, the new session starts its USBTMC bTag sequence over from the beginning. Some devices reject a message whose bTag equals the last one they saw, so the first transfer after reopening can fail. Tag numbering should carry on across sessions to the same interface, so that reopening a resource never repeats the previous tag.

Today each UsbtmcLink owns its TagCounter by value. The link lives inside OpenedInterface, and the backend keeps only weak_ptrs to those in opened_. When the last session closes, the interface, the link and the counter are all destroyed. The next OpenInterface then builds a fresh counter, and Write and ReadTransfer call Next() on a counter that starts from scratch. The device saw some tag last time, and the first tag of the new session may equal it. A strict device refuses that. The tag state has to outlive the link, so it belongs to the backend and should be keyed by resource name, as opened_ already is.

I'll have UsbtmcLink take a shared_ptr<usbtmc::TagCounter> and call tags_->Next(). UsbBackend will keep a map from resource name to a shared counter. It creates the counter on first open and hands it through the OpenedInterface constructor into the link. I'm not keeping a weak_ptr for the counter, because it must survive gaps when nothing is open. The map grows by one entry per distinct resource name, which is small. Sessions that share one claimed interface already share one link, so they need nothing extra. The header comment should explain why the counter persists. For the test, open the same resource twice against the test device, write once in each round, and check that the device was claimed twice and recorded no violations. That pins down that the second session does not repeat bTag 1.